When an engine is stopped by SIGTERM, SIGINT or SIGHUP while it is writing its output files, the half-written temporary files stay in the working folder next to the real results. They are never cleaned up, and the next run has to live with the clutter. The earlier run's files are rightly left alone, but the stray temporaries should disappear too. The process must still end the way the signal says, so that shells and callers see the real cause. A signal that was already ignored, as under nohup, must stay ignored.

Today FicheroSalida writes into a randomly named temporary beside the destination. confirmar renames it over the destination, and the destructor removes the temporary if the file was never confirmed. That covers normal returns and exceptions. A terminating signal, though, kills the process without unwinding the stack, so no destructor runs and the temporary is left on disk. The earlier run's file is untouched, which is right, but the leftover temporary is the bug.

So something has to run when the signal arrives and remove every temporary that is alive at that moment. The obvious tools from the surrounding code do not fit. I can't keep a std::vector of fs::path or a mutex-guarded list, because a handler may not allocate, build a path or take a lock that the interrupted code might already hold. atexit and destructors never run on a default-action signal. My plan is a fixed table of 32 std::atomic<char*> slots. Each slot holds an absolute path already turned into a C string when the file is created, so the handler only loops over the slots, loads each one and calls unlink. An engine has only a few files open at once, so 32 is plenty. If every slot is taken, registration returns -1 and the file is still written, just without the cleanup on a signal. The path is made absolute up front because the handler cannot work anything out later.

After unlinking, the handler sets the signal back to SIG_DFL, unblocks it and raises it again. That way the process still dies by that signal and a parent's waitpid sees WIFSIGNALED with the right number. If raise somehow returns, _exit(128 + senal) is the fallback. The handler's sa_mask blocks all three signals, so a second one cannot cut the cleanup short. The handlers are installed lazily, once, through a static initializer the first time a temporary is registered. Any of the three signals found set to SIG_IGN at that moment is skipped, so nohup keeps working and the run simply goes on.

Timing matters. I register the temporary before f_.open creates it, so there is no window in which the file exists and the handler doesn't know about it. If the open fails, the slot is released at once and the retry loop tries another name. The slot is also released in the destructor and right after the rename in confirmar. If a signal lands between the rename and the release, unlink just fails on a name that no longer exists. Releasing uses exchange to nullptr before delete[], so the handler never reads freed memory in a single thread.

The header needs a plaza_ member that starts at -1, and its top comment should describe the new behaviour, including the rule about ignored signals. The code also needs <atomic>, <csignal> and <cstring>.

A test should fork a child that creates a first file and closes it, then creates a second file, writes part of it and raises the signal before either is confirmed. For SIGTERM, SIGINT and SIGHUP, the parent should see the child killed by that exact signal, the old RES.tot unchanged and only one entry in the folder. With SIGHUP ignored beforehand, the child should exit 0, the new RES.tot should be in place and the folder should hold two entries. An engine-level test that signals a real run during its report would confirm the whole path end to end.